When code reports a text to the header page's position lists (title position, header position, symbol position) that none of their options name, the well's setting becomes hidden (-1). The item should then show "隐藏", the same as a refresh would show for that value, instead of possibly keeping the stray or empty text. This matters because the page must never show a value that differs from what the well actually stores. Other list pages get the same treatment.

The test now checks the text-to-value helpers directly: TitleAlignOfText("自动") gives 0, TypeAlignOfText("别处") gives -1, HeadAlignOfText("顶端显示") gives 0. The -1 result for unknown text is the rule. What it does not check is what the grid item shows after such a text comes through Report. The fix is to make the item show the option the stored value maps to, so that the page agrees with a later Show. I plan to drop the direct helper checks and cover the rule through the page. That keeps the behaviour covered even if those helpers change or stop being free functions, which probably happens alongside this. TitleAlignText(12) giving "隐藏" stays as it is.

In the test, I report "无此选项" to kTitleAlignId and "" to kHeadAlignId. For each, I expect the well's getter to return -1 and the item to read "隐藏". Hiding the header disables the items it governs, as the earlier test shows. So before picking a symbol position I set head and title align back to 0 on the well, Touch it and Show again. After "标题左" gives type align 3, I report "别处" to kSymbolAlignId and expect -1 and "隐藏". Then I pick "标题左" again so the size-template checks that follow still start from the state they expect.